Each netrove-cli tool command parses its own arguments by hand. The commands are inconsistent about which numbers they range-check, they give no short letters, and their usage text lists no option descriptions. The wanted outcome is that ping, traceroute and the other commands share one way of reading options, with range checks and per-option help.

Today this file holds two helpers that every command calls. ParseNumber accepts a whole string as an int32 through std::from_chars, and TakeNumber steps onto the value after an option and parses it. Each command then builds its own hand-rolled loop. Ping checks nothing beyond the digits. Traceroute adds a manual bounds test, but only for --port. Both set up the same sink, reporter, engine and run sequence after parsing. The commands move to a shared declarative option table with ranges and a parsed CommandLine, so nothing calls these helpers any more. I am deleting them, along with their declarations and the charconv include, rather than keeping dead wrappers around.

The engine boilerplate moves into a template in the header, RunTranscriptEngine, which takes a success predicate. Ping's predicate presumably stays "any reply received". I still need to check that no remaining command uses ParseNumber or TakeNumber before removing them. Tests should pin down three things: out-of-range values are rejected for every numeric option, --count together with --continuous still fails with the usage status, and the exit code is unchanged.